Sprites are not yet real script objects. A queued frame action is only a raw pointer and size, and a sprite has no ActionScript environment or object of its own. Scripts therefore cannot read a clip's standard properties, reach a named child clip as a member, resolve relative targets such as "..", or store their own variables on a clip. Sprites should take part fully in the script machine: each one should have its own environment, carry MovieClip behaviour, expose its named children, and run its frame actions as proper action buffers in that environment.

Today GMvSprite is mostly a timeline player. QueueActionBuffer and ExecuteBuffer take a raw UByte pointer and a size, so there is nothing for the executor to hold onto and no environment to run in. Its base, GMvASCharacter, is also becoming a GASObjectInterface. Standard members such as _x and _name stay with the character, and every other member lives in a script object. So the sprite has to supply that script object, along with an environment whose target is the sprite itself.

I give the sprite a GASEnvironment member. It returns that from GetASEnvironment. In the constructor it is set to this sprite and the root's global context, and the sprite's __proto__ points at the MovieClip prototype when a global context exists. The GASMovieClipObject is made lazily in GetASObject, and only once the environment has a GC. A sprite that is never touched by a script then allocates no script object. If a proto was already set on the character, it is copied onto the new object. I thought about creating the object up front in the constructor, but creating it lazily keeps plain animation cheap. The destructor clears the object before releasing the def.

GetMember follows a fixed order. Standard members come first, through GetStandardMemberConstant and GetStandardMember. Named children in the display list come next. The script object comes last. Child lookup ignores letter case unless the string context is case sensitive, which matters below SWF 7. VisitMembers lists named children when VisitMember_ChildClips is set and then defers to the base. GetRelativeTarget handles ".." and _parent. The frame-label jump and frame call are only virtual seams that answer "not handled" for now, because they belong to the movie-clip part. I add `using GMvASCharacter::RemoveDisplayObject` so the base overloads are not hidden. GetCurrentFrame becomes an override. A second SetPlayState(int) overload maps 0 to playing and anything else to stopped. Action buffers are now passed as GASActionBuffer pointers. The timeline's tag execution and the event queue both need a look so they build and pass those buffers, and the EventHandler structure gains cached buffer data.

Tests should check several things. A named child is found by `clip.child`, ignoring case below SWF 7 and matching exactly at 7 and above. Standard members win over a same-named child or variable. Variables set by a script are stored on the clip and read back. ".." and _parent return the parent. A frame action runs with the sprite as its target. ExecuteBuffer still returns false without running on an unloaded sprite.